In onboarding, a keyboard user who leaves a step with Space, for example on "Skip for now" or Continue on the books step, arrives on the next step with focus somewhere Qt chose. Often that is Back, because the old step's control is gone or Continue is disabled. Pressing Space again then undoes the step they just finished. When a keyboard user moves between steps, focus should land on the new step's first control, or on Continue if the step has none. A repeated keypress should never go backwards.

Right now `showStep` builds the new step view, starts the `StepTransition`, and calls `updateChrome`. It never decides where focus goes. When the outgoing step's focused control disappears, Qt moves focus along the chain to whatever comes next. If Continue is disabled, that is likely Back, so a second Space sends the user back a step. This hurts most on the books step, where "Skip for now" belongs to the step view and goes away with it.

I want to place focus only when the keyboard was already in the flow. Otherwise a mouse user would suddenly see a focus ring, and focus could be pulled into this window from elsewhere. So at the top of `showStep`, before the old view is torn down, I check whether `QApplication::focusWidget()` lies inside this view. Once the switch has run, that answer is lost. If it was true, a new `focusStep` walks `m_stepView`'s focus chain and picks the first descendant that takes Tab focus, is enabled, is visible relative to the step view (the transition may not have shown it yet), and has no focus proxy. If the step has no such control, focus falls back to `m_continue`, but only when it is enabled and `m_navRow` is visible. I never fall back to Back. I also call `Appearance::keepSecondaryReadable(this)` in the constructor, so the dimmed secondary text stays readable on the palette the screen gets. That needs the include.

The suggestions strip hides "Try again" while it reloads, which has the same problem, so that gets its own fix. A test should leave the books step by Space on both "Skip for now" and Continue. After each, focus should not be on `backButton()`, it should sit inside `stepView()`, and a second Space should leave the step at `time`.